The loan and loan-amount calculators report only the payment or the loan amount. Users also want the number of payments, the total interest and the total paid. Without them they must read the last row of a full every-payment table or work the sums out by hand.

Right now extraPaymentPlan works out the interest without extra principal on its own. It builds the every-payment table for the loan's schedule and takes the last row's kTotalInterest value. The plain loan result never shows that figure. loanAmount goes through finish with a single figure and adds no table. I will move that computation into a loanTotals function in the model, next to ExtraPaymentPlan, and have extraPaymentPlan call it. That way the totals cannot drift from the "interest without" figure. The totals must be the every-payment table's whatever table the user asks for, so loanTotals builds with EVERY_PERIOD and no date context. Total paid is the amount, rounded to cents as displayed, plus that interest, rounded again. If there are no rows the interest stays zero rather than indexing an empty vector.

On the command side, a helper adds three figures: "Number of payments", "Total interest" and "Total paid". They go in the no-extra branch of loan. loanAmount needs to be unrolled from finish so it can add them and its table. Tests should pin the worked figures for both calculators. They should also cover a zero-rate loan, where the interest is $0.00 and the total paid equals the amount, check the JSON result keys, and check that the totals match the last CSV row of a long bi-weekly table.